The Fortran checker does not understand several Fortran 2003/2008 constructs, and it raises false diagnostics on valid code. SELECT TYPE guards (TYPE IS, CLASS IS, CLASS DEFAULT) are handled as declarations. ASSOCIATE names count as unknown or implicitly typed variables. BLOCK and CRITICAL are not recognised. In typed ALLOCATE, the type spec before "::" is read as a variable. Modern code should pass with no false warnings about unreachability, typing or undefined names.

In `executable` the branches cover older statements such as WHERE, FORALL and ALLOCATE. A line starting with TYPE currently goes to `declaration` and is taken as the start of a derived type definition, which sets `inTypeDef_`. So a `TYPE IS (...)` guard inside SELECT TYPE corrupts the parser state. Also, a guard starts a new branch of the construct. After a STOP or RETURN in the previous branch, `unreachable_` would stay set and the next block would be reported wrongly. I will make `declaration` return false for TYPE or CLASS followed by IS or DEFAULT. `executable` then catches the same pattern and clears `unreachable_` and `reportedUnreachable_`, much as a CASE would.

For ASSOCIATE I walk the parenthesised list with `findTop` on commas. Each `name => expr` item counts the expression as a use. It then creates the name through `cur_->sym`, marks it `explicitType` so implicit-typing checks skip it, and copies `exprType` when one can be inferred. Finally `setName` records it as defined. Items without `=>` are just evaluated as expressions. BLOCK and CRITICAL only group statements, so they return early without touching unreachability.

For ALLOCATE, a top-level "::" inside the parens means a type spec comes first. I move the start past it so the type name is never looked up as a variable, and STAT= handling stays unchanged. Tests should cover the following. First, a SELECT TYPE with a STOP in one guard, with no unreachable report in the next. Second, an associate name used without a declaration under IMPLICIT NONE. Third, `ALLOCATE(mytype :: x)` with no undefined-variable report for `mytype`.